The timescratch effect allocates and frees its per-instance state with plain C++ new and delete. The other effects are being moved onto the platform layer's allocation so that all effect state is created and released the same way. Timescratch should follow, with the same failure and cleanup behaviour as before.

Today setupHistory builds a ScratchState with new (std::nothrow) and a value-initialising {}. On failure it returns -1, otherwise it stores the state in obj.effect and fills in width and the other fields. teardown deletes obj.effect through a cast and then clears it. The same pattern is being replaced in sinewarp, bubbles, morph and painterly with the platform buffer helpers, so timescratch would be the odd one out. I switch both sites to platform::create<ScratchState>() and platform::destroy. I include "platform/buffer.h" and drop <new>, which nothing else in this file should need, though that is worth a check.

The points to confirm are these. create must still return nullptr on failure rather than throw, so the -1 path keeps working. It must value-initialise the state as {} did, because some fields are probably not set explicitly. destroy must run the destructor, and it has to tolerate nullptr, since teardown can run after a failed setup. A test should cover setup then teardown, teardown with obj.effect empty, and the allocation-failure return.